The graphics view intercepts exposure events on its GL viewport's native window. It swallows them, resends an empty exposure and queues a repaint instead. This bypasses Qt's normal handling. The viewport should be exposed and painted the standard Qt way, without this extra machinery.

Right now the constructor calls watchViewportWindow. viewportEvent calls it again on WinIdChange and Show, so an event filter follows m_glWidget's windowHandle through a QPointer. In eventFilter, a non-empty Expose on an exposed window is swallowed. An empty QExposeEvent is sent in its place, so the window still counts as mapped, and m_glWidget->update() queues the paint. The goal was to merge the two X exposures and the show's own update into one first frame. The cost is that every real exposure becomes a deferred paint. It also relies on a synthetic empty exposure behaving like a real one inside Qt, and on the filter following window re-creation correctly. I'd rather accept possible extra paints when the window is mapped than keep this. Narrowing the filter would still leave the synthetic exposure in place.

So I'm dropping watchViewportWindow, eventFilter, m_viewportWindow and their includes (QPointer, QWindow, QExposeEvent). The WinIdChange/Show hook in viewportEvent goes too. I'm keeping the Paint handling after QGraphicsView::viewportEvent. A test should check three things: the view paints once it is shown, it repaints after being covered and uncovered, and it still paints after the native window is re-created.